CreateDirectoryChain reports its outcome as a bare 1 or 0, and its caller checks for the literal 0 to decide whether to apply the data-directory access list. The result should carry names, so that callers do not depend on magic numbers.

Separately, the Win32 error helpers are split across more than one header with different names. Every module should use one shared set.

Today CreateDirectoryChain starts with result set to 1. It changes result to 0 once it actually creates any directory in the chain. On a CreateDirectoryW failure it returns HresultFromLastError() instead. ComposeDataFilePath compares the return value against 0 to decide whether ApplyDataDirectoryAcl runs, so the meaning lives only in that literal. The ACL code has its own private kBuildFailed = 1, which is another unnamed positive HRESULT. I want named constants, kDirectoryChainExisted and kDirectoryChainCreated, kept at the same values so the behaviour does not change. ComposeDataFilePath should test against the named constant. The ACL failure value becomes a shared kAclBuildFailed.

Alongside this, Win32Error.h moves under platform, and the identify module's LastErrorHResult and HResultFromWin32Code switch to HresultFromLastError and HresultFromWin32Error. Every include needs updating. A test should pin down three cases: an empty path returns the existed value, a fully existing chain returns the existed value, and a chain with any new segment returns the created value. The caller should apply the ACL only in the created case.